Parsing an HTTP request allocates more than it needs to. Every request builds a vector of the head's lines, then a vector for the request line's words, then another for the target's path and query. All of these pieces are bounded and short-lived. The parser should read the request line, headers, path and query without these throwaway heap allocations. Parsing results must not change: the same method, path, query and headers, including odd cases such as a target of only question marks. The split tests should cover the bounded behaviour too.

Right now parseRequest calls a local lines() helper that reserves a vector and pushes every CRLF-separated line of the head. It then calls splitDroppingEmpty on the first line with ' ' and maxSplits 2, and on the target with '?' and maxSplits 1. Each of those returns a std::vector. The caller only ever wants at most three pieces and then at most two, so every allocation is waste on a hot path.

I plan to add an overload of splitDroppingEmpty that writes into a caller-supplied std::span<std::string_view> and returns how many pieces it took. The span's size plays the role of maxSplits + 1, with the last piece holding the rest. I'm choosing this over just adding a reserve or a small-vector type because the bounds are fixed, so std::array on the stack fits exactly. I'm also keeping the vector form, because parseQuery still splits on '&' without a bound. For the lines, a small lambda that walks `rest` and clears `more` when no CRLF remains does what lines() did. The first call yields the request line, and the loop then visits every remaining line, including the final piece after the last CRLF. The empty-target check becomes targetPieces == 0, so "??" still reads as "/".

The test should be table-driven and run each case through both forms. The cases include leading separators ("?a?b" → a, b), separators only ("??" → none), maxSplits 0 where the whole text stays one piece, and the empty string. With a three-slot array, the span of length maxSplits + 1 must match the vector result exactly, so the two forms cannot drift apart.